Saving a file sometimes fails in ways that are hard to understand or recover from. When no new file can be made beside the target (the folder is gone, or the file sits somewhere like /proc/self), the error blames the target and not the folder, and does not give the system's reason. Files left beside a target by interrupted saves stay there forever. When a file has to be written in place and the write fails, the earlier content lives only in memory: if it cannot be put back, it is gone. A save abandoned before it finishes can leave a half-written file. The save should report the folder and the real reason, clean up earlier leftovers, keep a copy of the earlier content on disk where that helps, and never leave a half-written file.

Today SafeWriter::open resolves links and refuses anything that is not a regular file. For an existing file it runs the faccessat check. Files with several names or mounted over their name go to openInPlace; everything else goes to prepareReplacement. That makes a file with mkostemp under a ".name.XXXXXX" pattern, then copies the owner, the mode and the extended attributes. If that fails with a permission error on an existing file, open quietly switches to writing in place. Any other error from mkostemp, such as ENOENT when the folder is gone or cannot hold new entries, reaches the caller as a plain systemFailure on the target path. The user sees "cannot write X" when the real problem is that nothing can be created in its folder. And nothing ever removes the ".name.XXXXXX" files that a crash or kill left behind.

The in-place path has weaker guarantees than its comment suggests. openInPlace reads the whole earlier file into earlierContent and writes over it from offset 0. Only finishInPlace can put it back. If restoreEarlierContent fails, the only copy was in memory, so the user gets leftIncomplete and nothing else. The destructor calls discard, which just closes the descriptor for an in-place write. A writer dropped before commit therefore leaves new bytes over the old ones, untruncated. Also, the O_WRONLY retry fires on any O_RDWR failure, not only on missing read access.

I want open to decide the way once: replace, in place, or refuse. A chooseWay step returns that decision, and it is held in two optional members, replacement and inPlace, instead of a raw descriptor plus a temporary name. The replacement logic moves into a ReplacementFile type. Its make() either returns a file or an obstacle that says whether in-place writing will do and whether the failure happened while creating. That lets me report creationFailure(path, folder, error) for the creation case, with the system's reason, and keep plain failures otherwise. The in-place logic moves into an InPlaceWrite-style object. It can keep a copy of the earlier content beside the file, put it back in its destructor, and expose copyName() so that a failure can point at that copy through earlierCopy. I open the folder once with O_PATH at open() time. Later steps work relative to that folder, and removeLeftoverReplacements clears earlier saves' files there. It is keyed on the target's owner, or on the effective uid for a new file. The opening, the kind check and the pipe guard move into a shared openRegularFile, which the text reader also uses now.

Buffering changes too. Today write appends to a growing QByteArray. I allocate one fixed buffer at open and make write an inline memcpy with a used count, falling to writeThrough when the buffer is full. Content at least as large as the buffer goes straight to send. fail() drops the buffer, so later writes after a failure do nothing at low cost.

Edge cases to check: the refusal check now covers resolve errors, wrong kinds and the access check together, before anything is created. The O_WRONLY retry happens only on EACCES. If putting back fails, the copy's path is built with pathIn, which handles a folder that already ends in a slash. The destructor has to put back only an in-place write that never reached commit. A replacement removes its own file on reset unless it took the target's place.

Tests should cover a writable target whose folder refuses new files: the /proc/self help-text case and a removed folder, both expecting the folder and "No such file or directory". I need a cleanup that makes the test folder writable again. The owner test that relied on the old fallback probably needs rethinking against the new rules.